Entry scoring picks and names its instruction-set code through its own private vocabulary: a "score path" enum with its own name and run-check functions. The simulation kernels pick their code a different way. Scoring should use the project-wide instruction-set levels instead, so that tests, the benchmark and callers choose and name AVX-512, AVX2 or portable code the same way everywhere. The scoring test and benchmark must keep checking every level the processor can run.

Today the scoring header declares TScorePath with Words, Avx2 and Avx512, plus kAllScorePaths, ScorePathName, ScorePathRuns, WidestScorePath and ScoreEntriesBy. The per-path bodies take a TScoreTable. The simulation kernel tests currently check SimPathRuns(path), under their own TSimPath names. Scoring therefore duplicates level detection and naming under different names. I am replacing it with TIsa from data/instruction_set.h. The dispatcher becomes ScoreEntriesWith(isa, …), and the bodies read a plain-pointer TScoreView. The header's new comment says they are compiled with instruction-set flags and call no inline function of a shared header, std::vector's included. Handing them the table itself would pull in exactly those inline functions.

In this test, the loop over every path becomes a loop over kAllIsas. It skips any level where Runs(isa) is false, calls ScoreEntriesWith, and labels failures with IsaName(isa). The comment and test name change from "path" to "level". The checks stay the same: each score equals ScoreEntrySlowly, and that expected score falls within EntryScoreRange. The cases also stay as they are: plain points, odd points, and rank bonuses with ordinary and extreme ranks, including negative and near 2^31.

Other code must follow. The benchmark's captures become portable, avx2 and avx512, and avx512_rank_bonus also runs on TIsa::Avx512. I still need to check that kAllIsas, IsaName and Runs exist in the shared header with these spellings. I also need to confirm nothing else in the project calls WidestScorePath or ScoreEntriesBy.